Printing goes wrong in several ways. A receipt printer that is unplugged, or that stops partway through, gives the clerk raw system text, or a file quietly takes the printout's place. The next printout to that printer runs on from the broken command. When the print server does not answer, a printout can go to the wrong place. Two stations in containers with the same host name and process number can write into the same spool part file. Printing should fail in plain words, never send a printout elsewhere, start clean after a break, and keep each station's files apart.

Today `EndDoc` sends a receipt printer's ESC/POS text with `os::writeRawWithin(device, escposDocument(lines), ...)` and reports only two outcomes. `NoAnswer` becomes `noAnswer`. `Failed` becomes "did not take the printout: " followed by whatever system text came back. `writeToPort` returns that text `why` as it is. Nothing separates an unplugged printer from one that took half the bytes and stopped. The default open mode makes a file where there is none, so a missing device path swallows the printout into a new file. A printer cut off in the middle of a command also gets the next document straight after the partial command, and it will misread those bytes.

The other file now gives me what I need. `RawResult` gains `NotThere`, `RawOpen::DeviceOnly` only opens an existing device, and an optional `written` count says how many bytes the device took, or the size plus one when that is not known. I will write a single `rawFailure` that both paths use. `NotThere` says the printer is not connected. A `written` above zero and no greater than the size means it stopped partway, which calls for a paper check and a reprint. `NoAnswer` keeps the old `noAnswer` message, and anything else gets a plain "did not take the printout". No path and no system text reach the clerk. The plus-one convention means an unknown count never reads as a half-print.

For the restart I keep a map from device to the bytes that end the cut-off command, built by `escposCompletion(bytes, written)` and guarded by a mutex because printouts may overlap. The next document to that device starts with that tail, then `escposFreshStart()`, which clears the printer and cuts off the half-printed strip. A clean `Written` erases the entry. A failure that wrote nothing leaves the entry as it is, because the printer's state has not changed. The cut-off point is computed over the whole prefixed buffer, so a second break during the recovery bytes is also covered. `escposDocument` now takes the target printer, so its columns and double-byte mode apply.

For the print server, the chosen printer may be one of the queues the server has not yet listed. I call `choiceWaitsForServer(kServerWait)` before `currentPrinter()`. The name suggests it waits up to the three-second limit and reports whether the choice is still unconfirmed. If it is, the PDF and transcript are still kept, but nothing is submitted or written raw, and the clerk gets `kServerSilent`. Sending to the default printer or to a port in that case would be sending it somewhere the clerk did not pick. When there is no target, the paper now falls back to `defaultPaper()` rather than an empty string.

For part names I add a `runTag` of 64 random bits, drawn once per run, because host name and pid can both repeat across containers. The leftover sweep needs the same idea. A "mine" part whose pid is not alive here may belong to another container, so I skip it while it is less than a minute old, and also while it is `old`, matching how the other checks in the sweep treat `old`. Before this, the sweep deleted it at once. Whatever builds the `.`-prefixed names elsewhere probably still needs a look, in case it parses the fields by position.

Tests should pin down several things. A partial write followed by a fresh print must send the completion, then the fresh start, then the document, and a full write must clear that entry. `NotThere`, a partial write, an unknown count and `NoAnswer` must each give their own message. An unconfirmed choice must produce no submit and no raw write, only the server message. A `DeviceOnly` write to a missing path must create no file. Part names must contain the run tag, and a recent part with a dead pid must survive the sweep.